Each GUI test suite builds its own throwaway home. It creates a temporary directory, points user-scope settings at it, switches the working directory into it and restores that afterwards. The languages test copies this boilerplate, as do several sibling tests. The setup should live in one shared place the tests reuse, so every suite isolates its settings and files the same way and none can forget a step.

Right now the languages test keeps a QTemporaryDir and the previous working directory as members. In initTestCase it calls QSettings::setPath for native user scope, remembers QDir::currentPath() and moves into the temp dir. cleanupTestCase moves back. The export, form, board-preview and desktop tests repeat the same steps. They differ only slightly, and some skip the settings redirection. I want one RAII helper in the test support code that owns the directory, redirects settings and changes into it on construction, then restores the working directory on destruction. Each test then holds just that member.

I'm not making it a base test class. QTest objects already inherit QObject, and a member is simpler. Other tests call m_dir.filePath, so the helper probably has to keep path and filePath. In the languages test, installFontSubstitutes and the serial-port environment variable stay in initTestCase. The QDir, QSettings and QTemporaryDir includes go away. Behaviour should stay the same: language choices persist only inside the temporary home and never touch the real user settings.